Closing the account maintenance window loses typed work. If I key a new account, vendor, customer or item on the new-entry row, or change a stored asset, and then press Close, Alt+C or Escape, it is thrown away without a word. The close box does not catch a new entry either, or a changed department left with the cursor on another cell of its row.

Every way of closing should ask the same question a row gets when it is left. Yes records the row, and No drops it. A row the rules refuse should keep the window open with the typing intact. An untouched window should close silently.

Today `cmdCancel_Click` ends each page's edit and sets `m_closingByButton` before calling `unload()`. `queryUnload` returns true at once when that flag is set, so the Close button, and the paths that lead to it, drop anything not recorded. The other closings do go through the checks. Each visible in-place page gets `leaveInPlaceCell` on its active cell with row 0 standing for "another row". After that, the changed row of an OK-recorded grid is offered through `m_changedTab` and `ChangedRow`.

That still leaves two holes even for the close box. First, an in-place grid tracks no changed row on its new-entry row, so a freshly keyed account, vendor, customer or item is never offered. Second, a cell that is only asked about as its row is left, the chart's department column (`rowColumn`), is skipped when the cursor sits in another column of that row.

I would rather delete the special case than add more flags for the other paths. Close, its access key and Escape then go through `unload()` exactly like the close box. I'll pull the "Record changes?" question and the recording into an `offerToRecord(tab, row)` helper. It serves the changed OK-grid row and, in a new pass over visible in-place pages, the new-entry row at `recordCount + 1` whenever `newEntryRowKeyed` says something was typed there. For the department, after the active cell is left, I'll also leave `rowColumn` when it differs from the active column and `edit.changed` reports a change. If either is refused, `showRefusedCell` has to point at the column actually asked about, not always the active one. When `unload()` fails, the pages have already ended their edits for closing, so `cmdCancel_Click` must call `resumeEditing` on them. That keeps the grid in its editing state after a refusal.

There are several edge cases. Escape while a cell is being edited only ends that edit and puts the cell back as it was, so a real user presses it twice. The test should do the same, stopping as soon as the window unloads or a message appears. The department's question is "Account modified. Save change?" with OK/Cancel rather than Yes/No, so the queued answer depends on the question. A window with nothing typed must close with no message at all, on every path. Hidden tabs stay skipped, as they are today. For the party grids, typing on the new-entry row and then moving to the stored row is how that row gets left.

The old test `theCloseButtonDropsWhatWasNotRecorded` asserts the behaviour I'm removing, so it goes. In its place is a data-driven test: four closing paths times six keyed rows times yes/no, plus one "nothing typed" row per path. The rows cover new entries on accounts, vendors, customers and inventory, a changed fixed asset, and a changed department (which needs `Setup.DepartmentCount` raised to 2). Each case checks that exactly the expected question was shown, that the window is gone, and that a stored record holds the typed cells if and only if the answer was yes.

A second test covers an account keyed with a number but no title. Yes shows "The account title cannot be blank.", the window stays loaded, the cell still reads 1999, the grid is editing on row 5, and no account is added. Then the title is typed and the window closed again, and it records and closes. Other tests that quietly relied on Close discarding edits probably need a look, and the file's header comment should say that closing by the window's own keys and buttons now asks too.